Tests across the suite reach directly into the document's sheet fields (the sheet array, the sheet count and the current sheet index) and into its raw object pools. This ties every test to how the document stores sheets and objects, so the storage cannot be reorganised without rewriting the tests. The document already offers a sheets view and an object store, and the round-trip and sheet-copy tests should go through them. The checks must stay the same: counts, current index, per-sheet backgrounds, texts, points and constructions. Only the way the tests reach that state should change.

The round-trip tests in this file read the document's sheet state through its public data members. `m_SheetCount` gives the number of sheets, `m_CurrentSheet` gives the index of the active one, and `m_Sheets[i]` gives a particular sheet's background, points, texts and construction list. The generated three-sheet document test does this, and so do the sheet-copy fixture and the test that copies a generated sheet. None of them write through these fields. They only look at them after calling `GenerateDocument`, `ReadScript`, `InsertCopyFigure` or `PrevSheet`.

The reason to change this is that the document is being moved behind accessors. Sheets go behind a `Sheets()` object with `Count()`, `CurrentIndex()`, `Slot(i)`, `SetCount` and `SetCurrent`. The pools go behind `Store()` with `Points()`, `Steps()`, `Incidents()` and `Lines()`. The other test files that change alongside this one already use those names. Once the raw members stop being public, every test that touches them fails to compile. This file has to switch over with the rest.

I am using `Slot(i)` and not an iteration helper or `Sheet()` because the tests index particular sheets by position. For example, they compare sheet 2's first point name with "Z", and sheet 0's texts with the current sheet's texts. `Sheet()` only gives the current sheet, and these tests deliberately look at sheets other than the current one. `Slot(i)` keeps each assertion's meaning word for word: the same sheet, the same field. For the same reason I keep `Count()` and `CurrentIndex()` as plain reads and do not fold them into a larger check. The numbers they assert (3, 4, 0 and 1) come straight from the old expectations.

There is one subtle point in the sheet-copy test. It checks that the copied text head is a different object from sheet 0's text head, which shows the copy allocated a new element. The check still holds only if `Slot(0)` returns a reference to the stored sheet and not a copy. If it returned by value, the `texts.head` pointer would still be the same stored pointer, so the comparison is fine either way. I should still make sure the loop over `Slot(0).consts.head` walks live nodes, which it does whenever the list is held by pointer. Elsewhere, `ClearConst` is expected to empty `Slot(1)` after the count is set down. That implies `Slot` can reach slots beyond `Count()`, and the accessor must not be bounds-checked against the count.

Nothing else in this file needs to change. `FirstConst`, `Sheet()`, `WriteScript` and `ConstSrc` are already accessor-style. The other test files that touch the pools and sheets are being converted too, and the remaining tests in the suite probably need the same treatment. I should search for any leftover `m_Sheets`, `m_SheetCount`, `m_CurrentSheet` and `m_*Pool` uses before the members are hidden.

For tests, what should stay pinned down is exactly what was checked before. A three-sheet generated document reads back to identical text and starts on sheet 0, with each sheet's background kept and the first construction's output named "A". `InsertCopyFigure` without texts adds a sheet right after the current one and leaves the following sheet intact. With texts, it produces distinct text elements and raises the count again. No new behaviour is being tested. The point is that the same assertions pass through the new interface.